Two places in the code cut a closed outline into separate cycles at its zero-width "bridges". A bridge is a straight segment whose exact reverse also appears in the same cycle, as Make Hole leaves behind. The first place is the geometry path conversion that feeds 2geom path vectors. The second is the mesh contour export. Each keeps its own hand-written copy of the bridge search and the split loop. The copies can drift apart, so the two outputs could disagree on the same line. I want one shared behaviour, so both callers split outlines identically and later fixes land in a single place.

Today appendContours gathers all of a line's segments into one cycle. If the line is open and the ends do not meet, it first adds a straight closing segment. It then runs a work-list loop. findBridge walks the cycle and keeps a map from each straight, non-zero-length segment's exact endpoint pair to its index. It stops at the first later segment whose reversed key is already in the map. The cycle is cut there. The inner part is segments i+1 up to j-1, and the outer part is j+1 to the end followed by 0 up to i-1. Empty parts are dropped, non-empty ones go back on the stack, and a cycle with no bridge is passed to emit. The mesh contour file has the same findBridge, plus a splitAtBridges that returns the finished cycles instead of emitting them. Apart from how they index into the vector and what they do with each bridge-free cycle, the two copies match.

The fix is to move the Cycle type and splitAtBridges into a shared model header, model/SegmentCycle.h, and have both callers use it. I put it under model because the split only needs Segment, TCvCoord, equal and straight(). It does not depend on geometry or export code. I am not adding a callback into the split for the emit path. A function that returns a list of cycles is simpler, and appendContours can just loop over the result and call emit for each one. Making Cycle an alias of SegmentCycle in both places keeps the rest of each file unchanged, which is probably fine as long as SegmentCycle is still a vector of Segment.

The behaviour has to stay exactly as it is now. Matching is on exact double keys, not within a tolerance. Zero-length straight segments are skipped. Segments that are not straight are never treated as bridges. The order of the pieces also matters: the outer part is pushed last, so it is popped and handled first. emit, and the mesh code, may depend on that output order, so the shared version has to keep the same push order. After the move, neither file needs <map> any more.

A test of the shared function should cover several cases. A cycle with no bridge should come back unchanged as a single cycle. A square with a hole joined by a there-and-back bridge should give two cycles whose segments and order match the inner and outer rules above. Nested bridges should split recursively. A cycle that is nothing but a bridge pair should give no cycles at all.